When the DVD menu walk hangs inside the player library's navigation, for example on a scratched disc or a slow drive, nobody learns where it stopped. The check should report what the walk was doing at that moment, such as which button of which menu it was pressing, so a stuck call can be diagnosed and reported.

DvdWalk already has a deadline and a stop callback, checked in Next before each block is fetched. That only helps between calls, though. If dvdnav_get_next_block, dvdnav_button_select_and_activate or dvdnav_menu_call never return, the limit is never reached, CutShort is never set, and the caller learns nothing. The new caller code runs the walk under a per-step time limit, probably in a child process with ChildProgress, kFileStep and kDriveStep. For that it needs a description of the current step before every call into the library. So I'm adding an Observe hook that stores a callback, plus a doing_ string. A private Doing helper updates the string and notifies.

Press, CallTitleMenu, CallRootMenu and PlayUntilMenu set a description such as "pressing button N of <place>". HoldsStill and Settle set doing_ without notifying, because Next reports doing_ before each block fetch anyway. Settle only does this once the domain is known. Before any place is known, doing_ starts as "starting playback at first play". With no observer, behaviour stays as it is. A test should pin the message sequence for a press and check that a walk with no observer still runs.